When the scrollback view is exactly one line back, the label on the split-view handle reads "1 lines back — End returns", which is grammatically wrong. It should say "1 line back — End returns". The plural form should stay for larger counts, and "End returns" should stay when the view is not scrolled back.

In TTTYPainter::PaintHandle the label text is picked with a single test. When back is greater than 0 it formats "%L1 lines back — End returns" with back. Otherwise it shows just "End returns". That means a count of one gets the plural "lines". The fix is to split that test three ways. Counts greater than 1 keep the existing formatted plural string. A count of exactly 1 gets a literal "1 line back — End returns". Anything else falls through to "End returns". I use a literal for the singular case because there is nothing to localise in the number 1. I am not using Qt's %n plural mechanism because that probably needs tr() and translation files. The rest of the painting stays as it is: font sizing, the left/right drawText calls and the "live ▼" marker.

The edge cases are the boundaries. A count of 0, or a negative one if that can ever happen, still shows "End returns". A count of 2 must still show the plural. A test, if the label can be inspected, should check the strings produced for back values of 0, 1 and 2.